"По умолчанию все" overwrites every parameter page at once without asking. Values just read from the unit, loaded from a file or typed by the operator are lost to a single misclick, and it sits right beside "Проверять запись". It should first say what it would replace, counted by where each value came from, and change nothing if the operator declines. If only defaults are left, it should not ask.

Other gaps:
- The EEPROM indicator is a bare colour with no meaning given. It needs a tooltip per state and a legend under Help.
- Pages the firmware leaves empty look like any other page in the tree.
- "Общие Установки" and "Com-порт:" are miscapitalised.

Today `N2Click` loops over `ParameterPages(FPages)` and calls `SetPageDefaults` on each page with no prompt. That is what the current test checks: it edits fields on several pages, clicks `N2`, and expects every field to be back at its hint while the debug page keeps "+v". The trouble is that each page's `FRefValues` already records a `TValueSource` for every value, so the program knows which values came from the unit, from a file or from the operator. It just never uses that before throwing them away.

My plan is to count the non-default values on the parameter pages by source. A field that already shows its default is skipped, so it doesn't inflate the count. If the total is zero the question is empty and nothing is asked. Otherwise one line per non-zero source goes into a question ending "Заменить?".

The asking goes through a replaceable `ConfirmDefaults` callback, in the same style as `ChooseSettingsFile`. The real implementation is a `QMessageBox` with the window caption, an OK button relabelled "Заменить", and Cancel as the default button. Defaulting to Cancel is deliberate: the whole point is to survive a slip, so Enter must not confirm. I'm choosing a summary by source over a per-page or per-field list because the operator mostly needs to know whether unit data or a loaded set is at stake, not which fields.

The test has to pin down the exact wording and the counts:
- Mark `etIp` as File and `etLoginGPRS` as Unit via `NoteGiven`.
- Set `etAccessPoint` to its own hint, so it must not be counted.
- The four operator edits on common, GPRS, GPS and phones make 4.
- The debug page edit must not count at all, since it isn't a parameter page.

On decline, `etObjNum` and `etIp` must be unchanged. On accept, everything resets and exactly two questions have been asked. A third click, with only defaults left, must ask nothing.

The caption test needs extending. The defaults question and the new legend also go through message boxes, so the caption count rises from 3 to 5. The stored messages must show the "введённые вручную: 1" line and `TForm1::LegendText()`.

For the indicator, the four state texts live as constants so the tooltip and the legend say the same thing. State 0 and any unknown state such as 9 share the "ещё не было" text, just as they already share white. The test gets a `Tip` column per row and checks that `ShowHint` is on.

For the tree, the generation loop already has `r.Phones`, `r.Flags`, `r.Battery` and `r.GPS`. I'll map them to page indices 6, 8, 2 and 9 via `StateIndex`. A node is greyed exactly when its page is in that map and is empty for the generation. A greyed entry must still select and show its page. That page reports `EmptyNoteShown`, and the selected node's tooltip reads "В прошивке этого устройства таких настроек нет." with a foreground colour different from node 0. Greying is an edge case: it means "this page is empty", not "disabled", so I don't disable the node. The test resets the generation afterwards so later checks aren't affected.

Alongside this, the read/write commands get a "Блок" menu whose items are enabled with the connection. Save and Load also appear in the File menu. `ShortNumberMessage` is respelled to "Недостаточно". The two label fixes mean the startup test's expected node text and status panel text change to "Общие установки" and "COM-порт:".